The migration sources and their tests have drifted from the project's formatting style. Several statements are wrapped by hand at a narrower width than the configured limit. Others run past it, and one include block is out of alphabetical order. As a result, running the formatter over these files produces churn that has nothing to do with real edits. That noise hides real changes in review and trips any formatting check. Please bring these files into line with the formatter's output, and leave their behaviour exactly as it is.

In the legacy-read and adoption code, several statements are wrapped by hand in ways the formatter would not choose. The write-side failure in read_legacy splits the CoreError::Io construction across two lines where the whole constructor fits on one continuation line. The staged_copy_check comparison in adopt_staged_copies is broken before StagedCopyState::verified, although it fits on one line. The adopted.push_back call aligns its brace initializer after the opening parenthesis, and the stable_sort in adoption_totals aligns its arguments the same way. The formatter probably prefers to break right after the opening parenthesis and indent the arguments. None of this changes what the code does. It only makes the file disagree with the formatter.

The same drift shows up in the neighbouring headers and sources. The declarations of destination_generation_intact and migration_staging_bind need the formatter's one-parameter-per-line alignment. Some one-line if-returns in IncomingCopy::finish, stage_copy and settle_release run past the limit and have to be wrapped. The test file has <functional> sorted before <fstream> when it belongs after it, short member functions that fit on one line are split, and a few EXPECT_EQ calls overflow. I'd rather reformat all of these in one pass than fix only the file I happen to be touching. Partial fixes leave the tree inconsistent, and the next edit would pull in unrelated whitespace again.

The risk to check is that a reflow changes meaning. Every expression, argument order and error message must stay identical, including "migration staged copy not durable", "migration staged copy tampered" and "fixture manifest read failed: {}". The source_path/path_label choice in the adopted entry also has to survive the reflow unchanged. No new test is needed, because the existing migration tests already cover these paths and should pass unchanged. What I'll confirm is that running the formatter again afterwards leaves the files untouched, and that the build and the existing tests still succeed.